Training results report piece and byte counts, but not how much memory the counts table is estimated to take. That estimate is what the memory limit is measured against. Users and tests have to recompute it by hand from the two counts, so they cannot see how near a run came to its limit. Report the estimate directly, in C++ and in Python's info dict.

Today the memory-limit test works out a tight limit by calling piece_footprint on exact.distinct_pieces and exact.distinct_piece_bytes, then dividing by three. That repeats the trainer's footprint arithmetic outside the trainer. The per-piece and per-text-byte constants are also being refitted, to 480 and 6. Callers outside C++ have no way to get at the figure the limit compares against. I'll add counts_memory to trained_vocab and fill it from footprint_of(table) in learn(), next to distinct_pieces and distinct_piece_bytes. I'll also put it in the Python info dict as "counts_memory".

In the test I want to pin down that, for the unlimited run, the reported counts_memory equals piece_footprint of the distinct counts. Then I'll derive the tight limit from counts_memory itself. That check probably relies on footprint_of and piece_footprint agreeing for a single finished table. If they ever differ, the equality fails loudly instead of leaving the limit quietly misjudged. The forgetting assertions that follow stay as they are.